The "cannot be reached" failure, for an entry the system will not look at for some reason other than its absence, is written out in more than one place. The copy, move and remove code keeps its own private helper for it. The lower-level lookup code builds the same text inline. Nothing keeps the two in step, so the wording or the error number could drift between a failed copy and a failed lookup of the same path. The file layer should give this failure one definition that every caller uses, so that the message always reads "<path> cannot be reached: <reason>".

In this file, a local `unreachable(path, err)` wraps `FileSystem::failedWithReason(err, path, u" cannot be reached"_s)`. It is used wherever `kindOf` reports `Kind::Unreachable`: in `copyLink`, `copyInto`, `removeAt`, `moveLink`, `moveEntry`, and the public `copy` and `move`. The file layer's `lookFailed` builds the identical call inline for every errno other than ENOENT and ENOTDIR. So the phrase " cannot be reached" appears as a literal in two translation units. Each one separately passes its own copy of that text to `failedWithReason`. That is the drift I want to remove.

The natural home is the file layer itself, next to `failedWithReason`, `fromErrno` and `notFound`. This file already calls `FileSystem::notFound(path)` in the same spots for the Missing case, so an Unreachable counterpart there reads naturally. I could keep the local helper and have `lookFailed` call it instead, but the dependency would then point the wrong way, with the low-level layer reaching up into the copy/move code. I also considered leaving both and just sharing the string constant. That still leaves two places composing the result, which is exactly how they could diverge.

For the argument order, I take `(int err, const QByteArray& path)`, matching `failedWithReason` and `fromErrno` rather than the old local helper's `(path, err)`. Every call site flips accordingly. The header comment should say what the failure means, an entry refused for a reason other than absence such as a shut folder on the way or a path that is too long, and what the description looks like. Then callers don't have to read the body to know the text.

The edge case worth care is errno. Most callers pass `errno` straight after `kindOf` returned Unreachable, with nothing in between that could overwrite it. That stays true because I am only swapping which function gets called. In `copyLink`, `readLink` runs first and then `kindOf`, and errno is read only after `kindOf`, which is unchanged. In `moveLink`, errno is saved into `err` before the `::unlink` of the destination, and I must keep passing that saved `err`, not a fresh errno. In `lookFailed`, the ENOENT/ENOTDIR split still goes to `fromErrno`, so only the other errors take the shared path. That keeps its behaviour the same.

Beyond the new declaration and definition in the file layer, `lookFailed` switches to the shared call and the local helper here goes away. The two ternaries in `copy` and `move` get longer with the qualified name, so I wrap them across two lines. I should also search the rest of the project for any other literal " cannot be reached" built by hand. There may well be more, and they should use the same function.

A test should pin down that an unreachable source in copy, move and remove, and an unreachable target in copy and move, all produce a description of the form "<path> cannot be reached: <reason>". The error number should be the same one `fromErrno` gives for that errno. The test should also check that the same text comes out of the lookup path, for example with a folder on the way that cannot be searched. For `moveLink`'s failure after the link was placed, it should confirm that the reason reflects the original error and not the later unlink.